The dialog's registry key path ("Software\Borland\Delphi\2.0\ExpLang") is stored as a static QString data member of TLDBrowse, built by a dynamic initializer at program start. Any code that reads it during static initialization in another translation unit, or after it is destroyed at shutdown, may see an empty or invalid string. The settings would then be read from or written to the wrong registry location. The key should be usable at any point in the program's life, with the same text as today. Existing loading and saving behaviour should not otherwise change.

Today TLDBrowse::RegistryKey is a static const QString defined at namespace scope and initialized from a QStringLiteral. Every registry access in this file goes through it. The free helper StoredNumber reads numeric values under it. LoadSettings creates the key, then fills ComboBox1 from L1 to LanguageCount and reads CreateMode. SaveSettings writes the language names, InitId, curlang and CreateMode back under the same path.

The weak point is that a QString object is not constant-initialized. It has a constructor and a destructor that run at start-up and at exit, and their order relative to other translation units is not fixed. If anything touches the member before this file's initializer runs, or after its destructor, it gets a default or destroyed string. For example, a static object elsewhere or an add-in registration path might do this; that still needs a look. Nothing in the member's declaration prevents that kind of use, so I would rather remove the hazard than rely on call order.

I plan to turn the member into a static function that returns the literal by value. QStringLiteral embeds the string data at compile time, so each call is cheap, and there is no global object whose lifetime matters. I considered a function-local static, but that adds a guard and still leaves a destructor at exit, for no gain over returning the literal. A C++17 inline variable would still be dynamically initialized, so it does not solve the problem. A plain char array constant would change the type every caller expects and push conversions into each call site. Keeping the same name and comment, and only adding the parentheses, keeps the meaning obvious.

Every use in this file needs the call form: StoredNumber, the createKey and readString calls in LoadSettings, and the four writeString calls in SaveSettings. The header declaration changes from a data member to a function. Any other file that names TLDBrowse::RegistryKey will fail to compile until it is updated. That is useful, because the compiler will find each one. The path text stays exactly the same, so existing users' stored settings are still found. The range checks in StoredNumber and the ON/OFF handling of CreateMode stay as they are.

A test should check that the function returns exactly the existing path string. It should also check that the value is correct when called early, from a static initializer in another translation unit. A save-then-load round trip should prove that language names, InitId, curlang and the create-mode checkbox come back from the same key. It is also worth confirming that loading on a machine with no stored values still falls back to DefaultInitId and index 0.